The config checker hard-codes two limits that are defined elsewhere. One is the read size of install.conf, written into the "only the first … bytes" error text. The other is the count of check boxes on the main page. If either real limit changes, the checker silently gives wrong findings or wrong messages. The checker's limits and wording should follow the actual reader and installer limits, so they cannot drift apart.

Right now Checker::CheckUnread prints a literal "12,048 bytes" in its error. CheckOption compares the option index against a local kShownOptions of 7, which its comment ties to the seven check boxes. Neither value is taken from the code that really enforces the limit. The tag reader has tags::maxTextSize and the install config has InstallConfig::maxOptions, so I'll use those. For the byte count I'll build the message from WithCommas(tags::maxTextSize), which probably lives in FindingText.h. That way the text keeps its thousands separator and follows whatever the reader uses.

The option message is harder because it spells out "seven check boxes" in words. I don't want to write a number-to-words helper for one sentence. Instead I'll compare against InstallConfig::maxOptions and add a static_assert that it equals 7, so any future change breaks the build right where the wording has to be updated. The comparison stays >=, so indexes 0 through 6 remain valid. I still need to check that WithCommas exists with that header and signature and that InstallConfig is visible here. Tests should pin the exact unread-bytes message, for example by checking it against WithCommas of the limit, and should confirm that the eighth option is reported while the seventh is not.